Opening a project in the main window currently reads only the project settings. The file list is never read, the change check (the `check` flag) is ignored, and a project created as the very first one in the project manager gets no file list of its own. What is wanted: opening a project loads its file list and runs the change check when asked. When the local root is missing and the user chooses to end the program, it ends cleanly. A first project starts with a fresh, saved list of its local root. Switching projects must not write a list that was never loaded.

Today `ReadComponentDateien` reads the project only with `project_.ReadProjektFile(name)` and marks `check` unused. Its return value means "the settings were read". If that fails, the selector is cleared. The list work was left for "the file list" to do. Now that the window owns `fileList_` and has `ActionSave` and the other list actions, I want to hand the whole job to `fileList_.ReadComponentDateien(name, check)`. Its result means something different: it says whether to go on. A false result means the user decided to quit because the local root is missing.

In that case I hide the window and call `QCoreApplication::quit()`. I also set `appEnding_` so nothing starts a new run, and return false. I could keep the old flow and just clear the combo, but that would leave a window open on a project that has no usable list. I add a `listLoaded_` flag, true only when a project is actually current. `saveOnSwitch` then triggers `ActionSave` only when the list was loaded. That keeps an empty or unread list from overwriting the saved one on a switch or at exit. The protocol is still saved in every case.

In `ActionProjektVerwaltungExecute`, the `before == 0` case means the manager just created the first project. There I read its settings and, only if `LokalRootExists()`, build a new list and save it at once. After that comes the normal `ReadComponentDateien(name, true)`.

Tests should pin down several things. A project with `cbPruefen=True` gets a populated list on the first idle pass. A DontReadProjekt start loads the project without the check. Switching projects saves the previous list and its protocol.